Several tests check many related fields of one record with a long run of separate assertions. When the layout or state drifts, each mismatch fails on its own and the picture is scattered. I want each group of related values checked in one comparison, so one failure shows every expected and actual value side by side.

The Quad layout test checks six member offsets with six separate EXPECT_EQ calls: topLeft at 0, bottomRight at 24, texLeft at 32, tex2Left at 48, r at 64 and depth at 68. If the record's layout shifts, every offset after the change fails as its own line. The reader then has to piece the new layout back together. I'll collect the actual offsets into one std::vector<size_t> and compare it with the expected vector {0, 24, 32, 48, 64, 68}. Gtest prints both vectors in full, so a failure shows the whole layout at once. I'm using a vector rather than a tuple here because every element is a size_t. The file needs the <vector> include.

The extra parentheses around each braced vector are needed. Without them the macro would split the initializer list at its commas. The companion tests get the same treatment with std::make_tuple or std::make_pair. The test still pins down exactly the same six offsets.